When a link in the main window can't be opened because the desktop has no program for it, the user should get a short, unobtrusive note in the status bar rather than a box in their way. The file name and comment colours should also stay readable on any window colour, including dark themes and theme switches.

The main window already has two ways to tell the user things: ShowException, which shows an error the way the default handler does, and ReportRefused for files it won't take. Neither suits a failed link. Such a failure is minor and should not stop the user with a dialog. I'll add a public way to put a short text in the status bar for a given time, in place of its panes, with a default of 5000 ms kept in a named constant. A private handler for a failed link will build its message and pass it there. The panes must come back once the note's time is up, and a second note arriving before then should simply replace the first.

The file name is drawn in navy and the comment in the palette's link colour. Either can blend into a dark window. I'll add a helper that adjusts each colour to a readable contrast against the window colour. Setting the colours once at creation is not enough, because the theme can change while the program runs. I'll override changeEvent and probably react to palette changes there, then re-run the helper. The helper must not loop on the palette change it causes itself. Tests should check that the note appears and then clears after its time, and that both colours stay readable under a dark palette and after the palette changes.